The server script the launcher writes has no place for commands that have to run after the first level has loaded. Everything the host adds runs before the game starts the rotation. Hosts need a second set of commands, written after the rotation's start and the bots. Then a script read back from disk can also keep commands that followed the level start, rather than losing them.

Today the script is assembled as header, settings, Other Commands, the rotation ending in "vstr m1", and then the bots. ScriptSection stops at Bots, and JoinedScript joins up to Bots by default. The engage sequence writes the tail from Rotation to Bots. The game loads the first level when it runs that "vstr" and then runs the rest of the script. So anything placed after the bots already runs once the level is up. That makes it the natural spot for the host's "later" commands. Folding them into Other Commands would run them too early. I add a LaterCommands section after Bots, with a part per line, and move JoinedScript's default upper bound to it. The header comment describes the new order.

Callers that spell out Bots as the end need to move to LaterCommands. The engage sequence is one of them. Otherwise the new part is silently dropped from the written file. An empty later-commands field probably yields no parts. The reader should route post-start lines into the new field. Tests should pin the section order for both the run and the kept script. They should also check that the last part is named "Other Commands once the first level is up, line 1" and holds "say hi\r\n". The two joined halves should still equal the whole script.